Listing an open directory currently never updates its access time when the process is allowed to prevent that. Listings that really are use of the directory should count as use. Copying a tree should still leave each source directory's access time untouched.

Today readDirectoryAt always opens its own descriptor with O_NOATIME, retrying without it on EPERM. So every caller silently keeps the directory's access time, whether or not that suits it. Access time is probably what decides whether resources count as used since their last measurement, so a blanket suppression seems wrong for ordinary listings. I'd rather have each caller say what it wants than split this into a second function. I'm adding a keepAccessTime parameter that defaults to false, so existing callers list as usual. The copy walk in Walk::directory passes true, because copying should not make the source look used.

With keepAccessTime set, the EPERM fallback stays, since a process that is neither owner nor privileged must still be able to list. Without it, EPERM is just a failure. A test should check that the access time stays unchanged with the flag and is updated without it, where the mount's atime settings allow that.